On a server installation whose main file already has the school roles (for example one that got them from an earlier program), the later library steps for the withdrawal register and the stocktake create their tables without granting them. The librarian and other users then cannot use those tables. Tables from such steps should be granted to the school roles whenever the roles already exist.

Today tablesWithChangeEvents runs the step's creating statements and then the change-event triggers, and that is all. The grants come from the roles' step, which probably goes through every table present when it runs. So the tables are only covered when they exist before the roles are made. A file that already has the roles, because the step sits after the roles' step or because an earlier program made them, keeps these new tables without grants. I want the step itself to check whether the roles exist and, if so, call grantTable for each of its tables. I check with a count on rdb$roles for the Dyrektor role name. When the roles are missing, I leave the grants to the roles' step so nothing is granted twice.

grantTable needs the library's access to UBYTKI, SKONTRA and SKONTRUM_SKANY in Roles::libraryAccess, and the header comment should explain the new behaviour. A test should drop those tables and columns from an installed file, run the whole list with the two library steps appended after it, and check that no grant problems remain.